The tests for the messages page and the on-screen error report are split in two, and they overlap. One checks that an empty message list writes nothing and that the page starts a new sheet. The other checks what the screen report shows with and without messages. Please merge them into one test that walks a single message list from empty to filled. Along the way it should check the printed page, the "no errors" notice and the listed message. The test should stay readable and keep checking the same behaviour.

Right now `TheMessagesPageBeginsANewSheetAndNoMessagesWriteNone` opens `kReportOutDos` and checks that `ReportMessagesPage` writes an empty string. It then switches to batch mode, adds "Warnung: eine" and opens `kReportScreen`. There it checks that the page after the form feed carries "Bl. 2" and that the output ends in a form feed. A separate `ErrorMessageReport` calls `ShowErrorMessageReport` once with no messages and once after adding the Zahnbreite warning. It asserts exactly one "message" call whose text equals "Berechnung erfolgreich ohne Fehlermeldungen", and exactly one "show-text" call whose outwin.txt has the heading and the "Zahnbreite weicht stark" text. Both tests drive the same message list through the same states, so I'll fold them into one.

The merged test follows one list. While it is empty, I check the empty page output and then the screen report's single "message" call. After adding the Zahnbreite warning, I check the shown outwin.txt. That same message then feeds the screen-mode messages page, so the "Warnung: eine" entry goes away. The new-sheet check only needs some message to exist, so which message it is doesn't matter there. I'll loosen the notice check from exact equality on the first call to `AnyMessageContains`, together with a count of one. That still ties down the text without depending on which call carries it. I still need to confirm that `AnyMessageContains` exists in the fixture and matches on substrings. I'll also join the two final expectations into one line. A short comment will state the empty-case behaviour.

The rename to `TheMessagesPageBeginsANewSheetAndTheScreenReportListsThem` reflects the wider scope. The order matters. `ShowErrorMessageReport` must run before `ui.batch` is set, because it uses the interactive calls. The "show-text" count must still be one after two report calls, since the empty case only sends a message.